The GUI process test and the startup timing tool detect the main "VelomarisV3.0" window by opening a new X display connection on every poll. That wastes effort, competes with the program while it starts, and can skew timings. One connection, made before the program launches, should be reused for all polling.

Today the test waits up to 90s in velomaris.WaitUntil with a lambda that calls XWindowViewable("VelomarisV3.0"). The timing tool forks a run and calls the same function in a loop for up to 60s. XWindowViewable is a free function, so it probably opens and closes a display connection on each call. That setup happens while the child is starting. It puts extra load on the X server during the very phase being measured, and in the timing tool its cost lands inside the measured interval.

I could throttle the polling, but that delays detection. I could also cache a connection inside the free function, but that adds hidden global state with an unclear lifetime. I prefer a caller-owned watch object that connects once, is declared before ChildProcess is built or before the run loop, and offers Viewable. The test lambda then captures it by reference. If the connection fails, that should show up clearly at construction, and Viewable must not leak resources across many polls. Any remaining callers of XWindowViewable still need checking. The test should still reach a viewable window within 90s and still get exit code 0 from Stop(SIGTERM, 30s).